A fax's received/creation time is often wrong when its file is a copy that kept the original's timestamps. An example is the user's view of the service's store. Linux sets the birth time to when the copy was made, so the fax shows as received then. It should show when the original arrived. Mail readers show this time as the item's Date.

CFax::TimeReceived currently calls statx on m_File2k, asking for STATX_BTIME and STATX_MTIME. When the mask reports a birth time it returns stx_btime, otherwise stx_mtime. This breaks for copies made with their times preserved. The copy's mtime is carried over from the original, but Linux gives no way to write a birth time, so btime is the moment of copying. That makes btime later than mtime, which cannot be true of a real file. The true creation time is then at most the modification time. So I take the earlier of btime and mtime when btime exists, and fall back to mtime when it does not.

I considered ignoring btime and using mtime everywhere. That would report later edit times for files that really were changed after creation, and the minimum keeps btime in those cases. I'll factor the timestamp-to-DateTime conversion into a small lambda so both fields convert the same way, and include <algorithm> for std::min. A test should create a file, copy it while preserving times, and check that the copy's TimeReceived equals the original's mtime. It should also check that an untouched file still reports its birth time where the filesystem has one.